The replay command's help only knows the three methods pest, ml and bayes. The robust Bayesian procedure, selectable as `bayes-robust`, learns the patient's spread and allows for slipped answers, but users reading the help cannot find it or its settings. Its own width and lapse options and their defaults need to be documented.

kReplayHelp lists `--method pest|ml|bayes` and calls the last one "the Bayesian procedure" with a fixed spread. The method table now has a `bayes-robust` row with a width default of .15 and a lapse default of .06. The simulate help already documents it. The replay help should match so that someone replaying a run can pick it and see what it takes.

I am widening the method line and rewording the Bayesian description to "a Bayesian procedure". The shared text about firing at the posterior median, the stop rule, and the "above 100" ending applies to both variants. The difference gets a short tail: bayes keeps a fixed spread, and bayes-robust learns the spread and allows for slips. After the Bayesian section I add a "Robust Bayesian (bayes-robust)" section. It gives `--width` with its own default of .15 and `--lapse` with its meaning and default of .06. The defaults must match the row's parameters. The accepted range from checkRobustBayesStart, 0 to 0.5, could be worth stating. A test could check that the help text names `bayes-robust` and these defaults.